The private data members in the TIniFile header use a trailing-underscore style (fileName_, doc_, dirty_ and so on). The rest of the code, for example the update-check classes, is moving to the F-prefixed field convention, so the two styles are mixed. TIniFile's fields should follow that same convention so the codebase reads consistently. Public behaviour must not change.

TIniFile keeps six private members: fileName_, doc_, cached_, deferred_, dirty_ and seen_ (a struct stat). The inline accessors fileName(), setDeferred(), deferred() and hasPendingWrites() read and write them directly. The implementation file uses them throughout: in the constructor's initializer list, in refresh() with its stat/open/fstat path, and in the read and write methods. TProductInfo and TUpdateCheck are being renamed to FUrl, FValues, FThread and similar at the same time. I'll rename these to FFileName, FDoc, FCached, FDeferred, FDirty and FSeen. The default initializers (false, and {} for FSeen) stay as they are, and so do the public method names, because callers use those.

This is a pure rename, so the header and the implementation have to change together. Otherwise the build breaks. Because the fields are private, nothing outside the class should touch them, but it is worth a quick search for friends or tests that reach in. The member name FFileName does not collide with the constructor parameter fileName, because the initializer list names the member explicitly. There is no new behaviour to test. The existing TIniFile tests covering reads, writes, deferred commit and refresh caching should pass unchanged, and that confirms the rename is complete.